When channels in a group were recorded by recorders whose clocks started at different times or drift, msspsrc plays them out of step. Frames recorded at the same instant should carry the same running time on every pad. Applications should also get each frame's recorded date and time so they can draw the camera clock.

Today the header comment describes one shared time base: a buffer's timestamp is its recorded timestamp minus the group's first one. That only lines channels up if every recorder's timestamp clock started together. With origins of 1000, 1680 and 1300 ms for the same time of day, the same instant lands at different running times. Recorded time of day has whole seconds only. The player already has logic (RecordedClock) that learns a per-channel offset from it. That logic belongs in the host layer as a presentation stage, where both the element and the player can use it. The element would then present by recorded time by default and push buffers in recorded-time order. The old timestamp behaviour stays available through a present-by property, because some users probably want engine order.

Either way, every buffer gets a GstReferenceTimestampMeta with caps timestamp/x-mssp-recorded. Its value is the recorder's date and time read as UTC, in nanoseconds since 1970. The file's header comment has to say all this. The tests should build channels with staggered origins and check that unit k appears at recorded 10:00:00 + k·40 ms on every pad. They should also check decoded MD5s against ffmpeg and that the leak tracer finds nothing left alive after a run.